The available-proxies table in the batch-add agent services dialog builds its cell text by poking directly into raw JSON. It checks whether a key is present or null itself, in its own way. Other record tables are moving to read rows as typed records. This dialog should do the same, so that "null" text and shown values follow one shared rule instead of an ad hoc check.

Right now `cellOf` takes a raw `Json` row. For any column not handled specially, it turns the column key into a wire key. It checks `is_object`, `contains` and `is_null` by hand, then either shows "null" or calls `record_table::textOf`. That duplicates what the record-reading helpers are meant to centralize. The phones dialog and the transfer-records source are being moved to typed rows and shared helpers, so this dialog should follow. My plan is to give `cellOf` a `CheckedProxyRow` plus the column, and keep the raw row as a third argument. The `code` status column still calls `agent_adding::isUsable(row)`, which wants Json. The generic fallback becomes `record_table::fieldText(proxy, key).value_or(u"null"_s)`. The model gets `record_table::recordCells<CheckedProxyRow>(&cellOf)` instead of the bare function pointer.

One subtle point: `fieldText` yields none when the key isn't a text field in the record, or when it is an optional text field that holds none. Whether absent or null JSON still reads as "null" depends on how `CheckedProxyRow::fields` declares each key. Optional text gives none on null or absence. Plain `text` would give textOf's result. I need to check that declaration, and that every displayed column key appears in it, or it will wrongly show "null". A test should pin down three cases for a present value, a null value and a missing key: each shows the expected text. It should also check that the password column stays masked.